A listening socket announces each incoming connection request, but during that announcement it cannot say who is asking. The direct-message listener needs to refuse strangers, and to cap how many places one address holds, before it accepts a connection. The listener should report the requesting peer's address while a request is announced, with IPv4 peers given in their plain dotted form.

At present RemoteHostIP gives the TCP peer only when a connected socket exists. Otherwise it falls back to lastSender_, which is set by UDP traffic. In Listen, the pending socket is stored in PendingConnections under its descriptor, and a posted callback emits ConnectionRequest(id). Nothing points the listener's remote end at that pending peer, so a handler that asks "who is this?" gets nothing useful. Inside the posted callback, just before the emit, I can look up the pending entry and put its peerAddress into lastSender_. Then RemoteHostIP answers with the asker for the length of the announcement, and the handler keeps the same API it already uses on accepted sockets. The lookup must still allow for the entry being gone or null by the time the callback runs. I also fold the IPv4-mapped conversion into one helper so both branches of RemoteHostIP report "127.0.0.2" and not a mapped IPv6 form.

The test should pin down that each request is named separately and in order. I bind two QTcpSockets to 127.0.0.2 and 127.0.0.3 and connect them one at a time, waiting for each announcement before dialling the next. Inside the ConnectionRequest handler I record RemoteHostIP and expect exactly those two strings.